The tests for the value-list files (the orb and option lists) and the INI round trip have grown long and repetitive. Good and refused inputs sit in separate tests, each with its own setup. The rule that a refused file changes nothing is checked for only one file. The INI test pins a line count and one specific line that matter little. I want one compact table that lists each input with either the values read or the line a refusal names, and checks the unchanged table on every refusal. The INI test should keep only what proves a round trip.

Today the value-list tests go through a ReadList helper. It writes LIST.ORB into a scratch folder, fills a vector of a chosen size with a chosen previous value, and reads into it. The first test runs one long file of mixed lines: leading blanks, spaced digits, the seven-column cut, no comment, letters, a blank line, hexadecimal, and an LF-only ending. It then checks that an empty line ends the list, and that 250 lines fill a table of 244. A second test loops over refusal cases using ADD_FAILURE. After the loop it checks 2.1e9 on its own, and checks the unchanged table only once, on a separate OPTIONS.OPT. A third test drives LoadOptionsFile, LoadDiurnalOrbs and LoadOrbFile through a whole AppState.

The trouble is shape, not behaviour. Each outcome sits in a different place, so it is hard to see which inputs are covered and what each should give. I want every input in one table of text, expected values and refused line, read into four elements preset to 9. Four slots are enough for every case. A five-line file still shows that lines beyond the table are ignored, so the 250-line loop is not needed. A two-line file leaves 9s in place, which shows that elements not reached keep their values. An empty line in the third position shows the early stop the same way.

I'll split the long mixed file into two cases of four lines each, so each fits the table. The comments on each case should still name the rule it exercises. The accepted path compares the pair of values and 0 against the expected values and refusedLine. If a refusal case is wrongly accepted, the 0 mismatches the expected line, so the table itself does the job ADD_FAILURE did. The catch path checks the file name, the line, the "LIST.ORB, line N: the value" prefix, and that all four 9s survive. That makes the no-change rule hold for every refusal instead of one. 2.1e9 and -2.1e9 move into the table as the just-inside bound beside 1e39, -3e9, 9e9 and 1e30. All cases reuse one path in one scratch folder and rewrite the file each time.

The loaders test goes. It pinned that options.opt and Diurnal.orb are found whatever their case, and that tables fill from element one, leaving element zero at 0. The startup loader tests are also dropping their checks of what each file fills, which are now done against the Swiss Ephemeris in tests/tools. Whether that covers these three loaders, and case-insensitive lookup in particular, still needs a look before I rely on it.

In the INI round trip I'll keep the AtlasDir line at index 17, since the folder line is the part most likely to break. I'll read it through value_or(...).at(17), so a missing or short file fails the test rather than crashing it. The 21-line count and the OrvaneTop=-300 check go. The reread comparison of IniFileLines and the 7000.5 check stay and carry the real claim. A short comment above the test will say so: values unlike the defaults, a fraction and the atlas line among them, read back the same.

What the tests must still pin: each parsing rule of the first seven columns; the range limits of single precision and 32-bit whole numbers, with file, line and message prefix; an untouched table on refusal; and an INI file that, written and reread, produces the same lines.